At startup the update offer should end the same way however the dialog is left: close box, Escape, Skip/Exit, or the end of a download. Dismissing a required update must end the program. The offer decision should also be reusable and testable outside the startup file.

Today the startup file keeps `OfferUpdate` in its anonymous namespace. It calls `CheckForNewVersion`, shows `TfrmNewVersion` modally through the `TUserInterface`, and returns whether the dialog's `Tag()` is nonzero. Because the function is local to startup, nothing else can call it and no test can drive it. I am moving it into the update module behind its own header and including that here. The versioncheck include then looks unneeded in this file, though I still need to confirm nothing else here uses it. The call site probably keeps the same name and signature, and I should check that it still resolves.

The dialog side matters more. Escape probably goes through `reject()` and never reaches `closeEvent`, so `FormClose` would be skipped. I am making `reject()` the single exit: it aborts a running download and otherwise runs `FormClose`. `closeEvent` then defers to it. Tests should pin down three things: Escape during a download cancels the download rather than closing the dialog; Escape on a required update leaves tag 0, so the offer returns false; and an empty `QDir::tempPath()` falls back to `TMPDIR` instead of the working folder.